The agent trusts whatever it finds in its state directory and whatever the platform returns at enrolment. If the directory or the identity file is open to other users, nothing is done about it. The server id from the enrol answer is stored as-is, even though it goes into a header of every request and may name a path. Before the identity is loaded, the state directory should be made private, with a warning for each permission taken away. A server id that is empty, too long or not a single path element should fail enrolment without saving an identity.

Today ensureEnrolled calls identity::Load on cfg.StateDir straight away, with no regard for the modes of the directory or the identity file. After client.Enroll returns, it copies resp.ServerID into id.ServerID and moves on to the release key. An empty id, a huge id, or one holding CR/LF, NUL, a slash or ".." is accepted and written out. That id is later sent in a request header and may name a path, so a bad answer becomes a lasting bad identity.

I will use identity::SecureStateDir to tighten modes. It returns a list of Tightened records, each with a directory flag, path and from/to modes. Around it I add a small agentloop-level secureStateDir that logs one Warn per record, with a message that says whether it was the directory or the identity file, and the old and new modes in four-digit octal. Any refusal from the helper is passed up as an error. I make it a public function rather than keeping it inside ensureEnrolled, because the entry point needs it too. runAgent has to call it before the self-update startup reads its marker from the state dir, and break-glass promote has to call it before trusting the pinned release key. Both of those callers now take loop.h and log their own stop message. ensureEnrolled still calls it first, so the loop is covered on its own.

For the server id I add checkServerID in an anonymous namespace and run it before any field is assigned, so a rejected answer leaves no identity.json. Its rules: empty gives "platform sent no server id". More than 256 bytes (kMaxServerIDBytes, a strict greater-than) reports the byte count. Anything else fails transport::CheckPathElement and is shown with Quote. Tests should cover null data, a missing or empty id, CR/LF, NUL, a slash, "..", 257 bytes and a very large id. After each one they should check that no identity file exists. Exactly 256 bytes must still enrol. A 0777 state dir should come back as 0700 with one warning giving its path.